The application base class runs silent: it never makes a sound manager or a music interface. As a result, samples never play, volume changes never reach any mixer, and resources get no sound host. We want real sound output by default. Without an audio device, the application should keep working quietly, and the stored volume settings should stay right.

Today the header says QuibAppBase owns only the widget manager and the resource manager. The sound manager and the music interface come from the Create hooks, and the base versions return null. So every sound path is a guarded no-op. PlaySample does nothing, GetMasterVolume returns 0.0, and GetResourceSounds returns null. I want the default CreateSoundManager to build a MixerSoundManager over the platform audio output. This way every application gets sound without overriding the hook. If there is no device, the manager still exists and just stays silent. That is simpler than leaving the pointer null, although the guards stay because a subclass may still return null.

The ownership comments in the header must now say that the application owns the sound services from Init on, and that GetResourceSounds is null before Init. Elsewhere, the destructor has to delete the manager and then close the audio output. The audio controls have to forward pan, master volume and sfx volume, and respect mute. Tests should check these cases:
- the volumes survive with no device
- the sfx volume goes to zero while muted
- GetResourceSounds is non-null after Init